The same light-grey rule colour, RGB(192, 192, 192), is typed out separately in many views and dialogs. Changing the look of the rules means finding and editing each copy, and the copies can drift apart. We want one shared definition that every screen uses.

Right now this dialog defines kGreyBar as tk::RGB(192, 192, 192) on its own. The digital clock, city time, timer and stopwatch screens, the city editor and the alarm dialog each do the same. The world time view keeps its own kGreyRule and kBlueRule as class members. The colour itself is fine. The problem is that it is duplicated, with nothing tying the copies together. Since the world time view already uses the name kGreyRule, I'm moving that colour and kBlueRule into the shared view header as view::kGreyRule and view::kBlueRule. Then every screen refers to them from there.

In this file I keep the local name kGreyBar and only point it at view::kGreyRule, so the drawing code does not change. That means including viewbase/view.h here. The world time view's paintRules has to use the view:: names now that its members are gone. Any other file that used WorldTimeView::kGreyRule or kBlueRule still needs a look. The rendered colour should stay exactly the same. A test should check that view::kGreyRule equals RGB(192, 192, 192) and that kGreyBar matches it.